The one-chapter track's learned days are stored in the registry under "LearnedOneChapter", and its aside copy under "LearnedOneChapterAside". That name should become "Learned1", with the aside twin following it, so the naming is shorter and consistent. The header comment should say the same thing as the code.

Today s_records pairs each track with a registry value name and an aside name. Track 3 uses "Learned" and "LearnedAside". Track 1 uses "LearnedOneChapter" and "LearnedOneChapterAside". The file comment describes the one-chapter value as "the other". The change only touches the two name strings for the one-chapter record and the comment. The chapter count 1 and the default flags stay the same, so RecordOf and the aside-copy behaviour are untouched. The comment also gets shortened to say "its" twin.

One thing I need to look at is existing installations. After the rename, a value stored under "LearnedOneChapter" will probably no longer be read, and nothing here migrates it. I should check whether other code or docs refer to the old name. A test should confirm that the one-chapter track reads and writes "Learned1" and that a damaged value is copied to "Learned1Aside".